The classic raised or sunken button-face edge is hand-drawn in two places: the resource code that paints bevels into pixmaps and the BevelButton widget's paint routine. The two copies can drift apart. The edge should be drawn by one shared piece of code, so that every bevel in the Qt front end looks the same. Appearance should stay unchanged.

Today the resource-side `bevel` helper and `BevelButton::paintEvent` each choose light and dark colours from the pressed state. Light is white and dark is QColor(64, 64, 64), swapped when pressed. Each draws the light pen on the top and left edges and the dark pen on the bottom and right. The resource helper then sets a grey pen, using a pointless ternary that yields QColor(128, 128, 128) either way. When not pressed, it draws an inner shadow one pixel inside the bottom and right edges. I'll move the outer edge into a shared `drawBevel(QPainter&, QRect, bool)` in the Qt platform layer and have both callers include its header. In `bevel` I keep the grey inner shadow local, because only the resource pixmaps use it, and I drop the redundant ternary.

The shared routine must reproduce the exact colours, including the swap when pressed. `BevelButton` passes `isDown() || isChecked()`, so checked buttons still look sunk. Afterward the button also sets its text pen, and `bevel` sets the grey pen, so a pen left behind by the helper doesn't matter. A pixel comparison of raised and pressed faces, taken before and after the move, would pin this down.